The head pose read from a face depends too much on where the detector puts its four keypoints. Moving them a little, or scaling them slightly, swings the yaw by several degrees on average, and for some faces by far more. The pose should stay nearly the same wherever within reason the detector places those points, so that yaw and pitch readings are stable from frame to frame.

Today fitLandmarks builds a square box from the eyes, nose and mouth keypoints with boxFor. It falls back to the detector's box when that keypoint box is under 0.3 of the detector box's width. It then runs the full landmark fit once from that box. The trouble is that four points frame the box only roughly, and the cascade's result depends a lot on where its starting box sits. Shifting the points by a twelfth of the face, or scaling them by a tenth, moves the yaw by about 5 degrees on average. Enlarging the fallback rule would not fix this, because the four-point box itself is what's off.

My plan is to run a short fit with only the first few cascades, which costs roughly a quarter of a full fit. I then reframe a box on all 68 resulting points the way the predictor's training boxes were framed, and run the full fit from that box. This needs fit to take a cascade count and a new boxForFit in the landmarker. If the reframed box has non-finite coordinates, or its width falls outside 0.3 to 3 times the start box's width, I keep the start box. A test should move and scale the keypoints across a set of portraits and check that yaw and pitch stay within a few degrees on average. A benchmark stage should time the two-pass fit.